When a caption is cleared and drawn again with a same-size picture, the dirty-rectangle redraw can leave old pixels on screen. The level caption after a level ends and the duel turn message are two cases. The screen should repaint such clips. Board tests should also be able to check that a dirty frame matches a full redraw.

Some clips keep the same position, size and picture but get new pixels: a caption that is cleared and re-rendered, or a frame that is filled again. The screen's dirty tracking probably compares only clip geometry and picture identity, so it sees nothing changed and skips those areas. A geometry check can't catch this, because the record can even be re-made at the same address. So each pixel record gets a revision counter. It increases from a global atomic on every write path in OBitmap: Fill, Draw, TextOut, MakeMask and FreeMask. The revision is never reused, so the screen can tell fresh pixels from pixels it has already drawn. The screen code still has to compare revisions, and I need to look at that part.

In this board fixture I'm adding ExpectDirtyRedrawComplete. It ticks a frame, keeps each back-buffer row as 3·width bytes, calls RedrawAll, and compares row by row. At the first mismatch it reports the pixel as byte offset / 3 and the row, then stops so one bug doesn't flood the output. Chaser and duel tests call it after a caption change. A screen oracle test covers the same in-place re-render directly.